The C++ sources around the rule engine bridge are not formatted the way the project's formatter now wants them. Many statements run past the narrower line width we have settled on, the `line = 0;` fallback in the use-creation callback carries a stray extra indent, and in at least one file the include block is out of alphabetical order. Bring these files into line with the current formatter settings so that running the formatter is a no-op and reviews stop picking up unrelated whitespace churn. Behaviour must not change in any way.

Right now this file, the foreign predicate glue that calls routines, evaluates external predicates and creates uses, contains many statements that fit only under a wider line limit: the `PL_unify_wchars` call in `RaiseGoalError`, the `DXEngineError` throw in `ListElements`, the long condition in `OwnedInputTerm`, the routine lookup and the arity check in `CallRoutine`, the "called outside its goal" throw in `EvaluateExternal`. They run long enough that the formatter, at its narrower width, wants to break them. There is also one plain indentation mistake in `CreateUse`: the `line = 0;` under `if (!PL_get_integer(prmLine, &line))` is indented two levels deeper than its `if`, which reads as if it belonged to some other block.

The cause is simply that the code was laid out for a wider column limit than the one we now use. The same pattern is spread through sibling files: the call-state constructor and `BeginEvaluation`, the runtime startup and `AddExternalPredicate`, the `PutText` helpers, `DXAPIGoal::Resolve`, the `DXSimpleArg` constructor and `ThrowClassError`. One of them also has `DXObjectType.h` sorted after `DXVirtualCPPObjectHolder.h`, which the include sorter will move. So I treat this as one sweep across the whole set rather than fixing a single file and leaving the tree half-formatted.

I let the formatter decide every break instead of hand-wrapping. Hand-wrapping to "look nicer" would just be undone by the next format run and would bring back the churn this work is meant to end. So the wraps follow its style: arguments aligned under the opening parenthesis where they fit, and otherwise a break straight after the open paren with a continuation indent, as with the `DXEngineError(` throw in the arity check of `CallRoutine` and the `ToValue(` call in `BeginEvaluation`. In one place, the `throw` in `BeginEvaluation`, the new layout moves more text onto the first line than before. That looks odd next to the other wraps, but it is what the tool produces, and fighting it with manual breaks or `clang-format off` markers would cost more than it saves.

The hard rule is zero semantic change. Every string literal has to stay the same; I check the wrapped messages such as "an external predicate called outside its goal", "a list expected, got " and the `%ls takes %d arguments` format, so that no break lands inside a literal or adds text. Short-circuit order in `OwnedInputTerm` and in the `EvaluateExternal` guard must stay exactly the same; only the point where the line breaks moves. The indentation fix in `CreateUse` is the one spot where a misreading could matter. Since the statement under the `if` has no braces, only the indent changes, and the control flow is already correct.

The include reordering is worth a second look: moving `DXObjectType.h` ahead of `DXParser.h` changes the order in which headers are seen. If any header in that group depends on an earlier one without including it itself, the build will complain. A clean build of every touched file settles that, and a failure would point at a header missing its own includes, not at the reordering.

There is no behaviour to pin down with a new test. What matters is that the full build compiles without new warnings and the existing engine tests pass unchanged. A second formatter run over these files should then report nothing to change, and that is the check I rely on to know the sweep is complete.